The project's includes are inconsistent. Some files use bare sibling names like "class_chain.h", others use "crashreport/..." paths, and test support uses "support/...". Every include should use one path from the repository root, so a file resolves the same way whatever the include search setup.

This test file pulls in headers such as debug_data.h, caught_exception.h, component.h and class_chain.h as "crashreport/...". That form only resolves if the build adds the src directory to the include search path. Other files name siblings bare, like "activation.h" or "byte_stream.h", and rely on the including file's own directory. The mixed styles depend on search paths that differ by target, which makes moving files or tightening include directories fragile. I'm making every include name the full path from the repository root: "src/crashreport/..." for library headers and "tests/crashreport/..." for test support.

I'm not adding more search directories to hide the problem, because that keeps short names ambiguous. For this file the header list and its order stay the same; only the prefix changes. Every source, fuzz driver and test has to move in step, and the build probably needs the repository root on its include path. The check is that everything compiles once the older include directories are removed.